When a plain ftp:// server offers TLS, the login should always go inside TLS, whatever the "Require TLS for FTP" setting says. When the server offers no TLS and that setting is on, the transfer should fail at once with a clear message, and the server must never receive the user name or password. A server from an unknown CA must not get the login either. HTTPS proxies and socks5h:// proxies also need end-to-end coverage against real third-party servers. That coverage should include a proxy certificate from an unknown CA being refused with a message that names the proxy, not the server behind it. These paths carry credentials, so regressions must not slip through unnoticed.

The third-party tests today check FTP over TLS in only two modes: implicit ftps:// and a vsftpd that demands TLS. For a server from an unknown CA they assert just the certificate failure and its message prefix. Nothing checks whether USER was sent, and nothing covers a server that merely offers AUTH TLS. The squid tests run only over plain HTTP, with or without a proxy login. SOCKS5 is exercised, but nothing shows that socks5h:// really leaves name lookup to the proxy. The engine now reports a refused TLS upgrade with "Require TLS for FTP" on, and a failed proxy certificate, in texts of their own. The tests should pin both texts and the behaviour behind them.

The strongest evidence that a login was never sent is the server's own record. So I lean on the vsftpd helper gaining an Offered mode and a Commands() log, in which the password reads "PASS <password>". The unknown-CA test then loops over Implicit, Required and Offered and asserts that no received command starts with "USER ". A new parameterised FtpTlsTest covers each server mode but Implicit with the option off and on. It compares the first commands heard in order: "AUTH TLS", "USER anonymous", "PASS <password>", "PBSZ 0", "PROT P" whenever TLS is offered or demanded. Against a server that demands TLS this shows no plain login is tried first. With no TLS the expected order is "AUTH TLS", "AUTH SSL", then the clear login. With no TLS and the option on, it stops after the two AUTH attempts.

For the refused case I expect the exact text "Fail - 127.0.0.1:port offers no TLS and \"Require TLS for FTP\" is on: the login was not sent", with failureAtStart set and a SecureFailure outcome. I also check that no USER or PASS appears anywhere in the log, not just in the prefix. The test sets the option through the engine's SetFtpTlsRequired, which probably exists alongside the engine change; I need to confirm it does. I truncate the heard list to the expected length, so later commands such as SIZE or RETR don't make the test brittle.

For HTTPS proxies, squid takes a tls flag and a CaFile(). Trust goes through SSL_CERT_FILE, which names a single file, so the servers' CA and the proxy's CA have to be concatenated. A small BothCas holder writes that bundle into a temp dir and names it, and the object stays alive for the whole transfer. SquidTest gains a second bool in its Combine, the proxy URL gets an "https://" prefix when that bool is set, and the test names grow an "_HttpsProxy" suffix. The wrong-login test loops over both proxy kinds. In the plain case it simply bundles the origins' CA twice, which is harmless and keeps the code uniform.

A separate test gives squid a TLS certificate while naming only the servers' CA. For http, https and ftp targets it expects a certificate failure whose text begins "Fail - secure connection to the proxy " plus the proxy's address plus " refused: ", and a SecureFailure outcome. That proves the message names the proxy rather than the origin.

For socks5h, I need a host name that only the proxy can resolve. The microsocks helper now maps given names to 127.0.0.1 for itself alone. I make a CA covering that name and serve nginx over http and https, plus vsftpd. Each URL must succeed through socks5h:// and fail with "resolve" through socks5://, both with and without a proxy login. This shows the difference comes from where the name is looked up, not from reachability.